When a join finishes, it prints the output file's path to stdout for scripts to pick up. That path is printed as text, so a file name that is not valid text can come out altered. Scripts then cannot open the file. The printed name should be the file's exact bytes, so a script can use it as it is.

On a completed join, OnFinished sets ExitCompleted and sends m_job.OutputPath() through PrintTo to stdout. That text path probably gets encoded in a way that does not match how the filesystem stored the name. On a system where file names are raw bytes, a name that does not decode cleanly comes back altered, and the script gets a path that does not exist. I want stdout to carry exactly the bytes the filesystem uses. So I convert the path with NameToBytes from platform/RawNames.h, add a newline, write it with fwrite, and flush right away so a script reading the pipe sees the line before the process exits. The stopped and failed branches print nothing and stay as they are.

The test helper RunQuintorJoin currently decodes stdout as UTF-8. It has to switch to NameFromBytes so it reverses the same conversion. A test should join into a file with a non-UTF-8 name and check that the name printed on stdout matches the real path.